The customs office table starts empty. Only the demo seed puts in a handful of offices, so clerks type office codes that nothing checks. We want the complete office list shipped with the program and loaded into the table on first start. `velmora-cli dict update` should refresh it from a newly published file. A refresh adds new offices, updates changed ones and marks dropped ones as retired. It must keep retired offices for the transits that name them, and it must never overwrite an office the agency has corrected by hand. Saving a code the list does not confirm for its role should warn the clerk and ask for confirmation. A malformed file must change nothing.

Today the only customs offices in UC come from SeedDemoData. It stores six hand-written entries, from PL322010 to LT000100, with DEP/DES/TRA/GUA flags. A real database gets nothing, and a code in a field like beUCZglosz or beUCtranzyt is never checked against anything. That seed has to go. The shipped list replaces it, filled once at init or first start. The same machinery should also take a published customs-offices.json from the folder passed to `dict update`, next to the dictionaries that command already refreshes.

An update does more than truncate and reload. Transits already stored refer to offices by code, so an office that leaves the list is kept and only gets DataWycofania set. The agency may also correct an office itself, for example giving it its own NazwaKrotka. That record then belongs to the agency, and a refresh must not touch it. I'll track this on the row itself; the shipped-list test reads a Reczny column, so probably that. The shipped list and the published file can also arrive in either order. I'll date each refresh, so a shipped list from an earlier day does not roll back a later update. WczytajDostarczony then reports that nothing happened.

Two shapes of input matter. The shipped file is an object with a date and an offices array. The published one is a bare array. Roles come as a list that may repeat entries ("DEP,DES,DEP"), and they are stored deduplicated both as the Rola text and as the per-role columns, plus EXT. Validation has to happen before anything is written, and its messages go to stderr after "Pominięto <path> - ", with exit status 1. The cases are text that is not JSON, an empty list, a code that is not two letters and six digits ("PL1"), a code repeated at a later position, and an entry without roles. In every failure case the table must stay exactly as it was.

The warning side takes a code and a wanted role. It trims the code, and an empty field gives no warning. Otherwise it returns one of three Polish messages: the office lacks the role, the office has been retired, or the code is not in the list. The save path runs this over a set of fields and asks "Zapisać mimo to ?" for each warning. It returns the name of the first field the clerk declined, so the form can move focus back to it. Confirmed offices produce no dialog at all.

Other callers need adjusting. A picker should list offices by country and role, opened on the field's current code. The first-start fill inserts several thousand rows, so keys should be taken from GID_UC in one block and everything written in one transaction. A benchmark against bare inserts will show whether the record layer costs too much. The shipped NCTS lists also grow more complete codes in the same release.

The tests should run on both engines. The first sets up four offices and edits Poznań by hand. It then publishes a bare array that renames Gdynia, repeats its roles, adds FR000005 and drops Praha. It checks the exact summary output, that the hand-edited office keeps its name and roles, and that Praha is still there but retired. It also checks each warning text and the dialog sequence with one yes and one no. Last, reloading the older shipped list must change nothing. The second feeds each malformed file to `dict update` and asserts status 1, the error prefix, and that the single existing office is unchanged and not retired.